When the game runs with DebugModeFlag=1 in setting.ini, nothing shows how fast frames are actually running. In debug mode the window title should show the measured frame rate against the target, refreshed every two seconds. With the flag off, the title should stay plain.

The core runs frames through RunFrame and sets the window title once. In debug mode it never reports a measured rate, so there is no cheap way to see whether the loop keeps to its target. I want the core to measure elapsed time over a two-second window. When the window closes, it rewrites the title as the base title followed by "FPS", the measured rate to two decimals, a slash, and the target. Outside debug mode the title must stay exactly as set.

To check this from a test, I need to read the title back, so the window layer gains a getter next to SetMainWindowTitle. It returns the SDL title converted to UTF-16, or an empty string when there is no window. The test loops over both flag values, starting and shutting down the core each time. After 125 frames it expects "Tasks FPS 60.50/60" with debug on and plain "Tasks" with it off. That exact value depends on the test clock and on which frame closes the window, so the measurement has to come out deterministic under the test harness. The timing source still needs a look to confirm this.